Two benchmark programs each carry their own hand-written DTED cell generator, with the header layout, height pattern and record encoding copied out separately. The copies have already drifted: one fills in the column number in each data record and can write non-square cells, while the other writes square cells only and leaves that field zero. A fix to the header or encoding now has to be made twice and can easily miss one copy. Both benchmarks should build their test cells from one shared generator and one shared height pattern, so the inputs they time stay consistent.

In this benchmark, `writeCell(path, side)` builds a 3428-byte space-filled header with UHL1, DSIU and ACC records. It puts the same four-digit count at offsets 47, 51, 361 and 365, writes the 45N/15E to 46N/16E corners, and then writes `side` data records. Each record has the 0xAA sentinel and big-endian sign-magnitude heights from `(i * 7 + j * 13) % 4000 - 200`. The other benchmark's `writeDtedCell(path, columns, rows)` does the same work with separate column and row counts, using `heightAt` for the same formula. It also stores the column index in record bytes 4 and 5, which `writeCell` never sets. So I have two copies of one format that already disagree.

I'll move the generator into a shared `DtedCell.h` that both benchmarks include. It will provide `writeBenchDtedCell(path, columns, rows)` and `benchHeight(x, y)`, since the HGT writer in the other benchmark also needs the height pattern. I'll base it on the more complete columns/rows version rather than the square-only one. It can still produce square cells: this file just passes `side` twice. Keeping a thin `writeCell` wrapper here would only add a name, so I'll call the shared function directly from `main` and drop the local helper.

For square cells the header contents and heights should stay byte-for-byte the same. The data records will probably differ only in that the column number is now filled in. That field shouldn't change what the readers return, but it's worth a check that nothing in the DTED benchmark depends on it being zero. I also need to confirm that `<cstring>`, `<fstream>` and `<vector>` are still included wherever something still uses them. A test should pin down that a generated cell reads back with the expected dimensions, corners and height at a few posts.